When a symbolic link among the parent folders of an item being trashed is swapped for one with a longer target between inspecting it and reading it, the target is cut short without notice and a wrong path is followed. A link whose target does not fit should be refused as changed. The mount-point refusal also needs its reason stated.

In reachParent, a followable link's target is read into a buffer sized from the link's recorded size `e.size`, falling back to PATH_MAX only when that size is zero. readlinkat never returns more than the buffer size and does not report truncation. So the existing test `n > target.size()` can never fire. If the link is replaced with a longer target after `e` was taken, the result fills the buffer exactly and is accepted as a shortened, wrong path. Trusting the stat size is the cause.

I plan to read into a PATH_MAX buffer every time and treat a result that fills the buffer (`n >= target.size()`) as possibly truncated, refusing it with TrashRefusal::changed. A target that fills PATH_MAX exactly is refused too, which should cost nothing, since PATH_MAX probably counts the terminating byte. I will also add a comment on why a mount point is refused in trashItem. A test should check that a long target just under the limit is still followed and that a target filling the buffer is refused as changed.